Layouts Cut puts plates into and takes them out of the stock without first showing what will happen. Before the stock changes, the user needs to see each layout's effect: which plate is taken out and whether its remnant goes back in. Cancel must leave the stock untouched.

Right now the per-layout summary line ("Layout N x count: ...") is built inline in MainWindow::cutLayoutsIntoStock, and only after cutLayouts has run. So it can only describe a finished cut. I want the same wording available before the cut for a confirmation question. That means moving it into a function next to cutRequestOf, cutLines(request, remnantIds). When remnantIds is non-empty the cut is done, and a layout whose id is above zero gets "remnant N put in". Otherwise a layout with c.remnant set gets "its remnant put in". A layout with usedPlate at 0 reads "sheet not from stock". Doing it this way keeps the before and after texts from drifting apart.

I have to guard i against remnantIds.size(), because the id list may be shorter than the layout list. The header gets a default empty argument, and the caller gains a confirm flag. The test should check that the exact line appears in the question and that Cancel leaves the stock tables unchanged.